The video list and its rows still reach for the program-wide shared radio player when a video starts playing. They stop that player's stream and start it again afterwards, instead of using the player controller the screen was made with. Because of this, the video list test has to reset and restore the shared radio player, its track controller and the shared audio controller's player factory around every test, and it can leak state between tests. The wanted outcome is that the list acts only on the station stream it is handed. Its tests should then drive their own controller over scripted players and never touch the shared one.

Today the fixture's constructor clears the shared KRRadioPlayerController: no radio, stopped, and its track remote object controller's radio cleared too. It does this because the rows' cell controller reaches KRRadioPlayerController::sharedInstance() in playerViewDidBecomeReady. TearDown repeats the clearing and also sets tracking off. It then resets the shared KRAudioController's player factory to nullptr, because playStream installs scripted players on that shared audio controller. Every test therefore depends on, and mutates, process-wide singletons.

The cause sits in the screens, not in the test. Screens have been resolving a missing radio player controller to the singleton. I'm moving to a model where the controller is handed in where the screen is made: the dependencies are checked rather than resolved, the bootstrap passes the shared instances explicitly, and the cell controller gets a setter that must be called before its cell loads. With that in place, the scenario can pass a controller to the list, and the test should supply one it owns.

So the fixture owns an audio controller made with std::make_shared<KRAudioController>(). It also owns a KRRadioPlayerController built over that audio controller and a KRPodcastPlayerController on the same audio, and calls useScriptedPlayers on its own audio in the constructor. Scripting was previously done lazily in playStream against the shared audio; now it is done once, up front. openList passes the stream in the dependencies argument of openScenario. playStream and radioState talk to the stream member, so radioState stops being static. I'd considered keeping the singleton and only scripting it, but then the list would still be able to reach past what it was handed, and the test wouldn't prove that it doesn't. A separate controller makes any stray shared access visible as a test failure.

The stream member is declared after audio, so the stream can rely on audio being built first. Its declaration order matters for the default member initializer. TearDown no longer has to reset a factory on anything shared, since the audio controller dies with the fixture. The stream's track controller, though, may still have reads in flight against this test's store after tracking is switched off. So I clear the radio, turn tracking off, and then run until readsInFlight() is zero before ScenarioFixture::TearDown tears the store down. That read count is what I'm relying on; without waiting, a late read could land on a destroyed store. The KRPodcastPlayerController header is now needed in this test for the construction.

Elsewhere, the menu gets its own test that its radio rows tick only the handed controller's radio, even when the shared instance picks another. The radio player view controller's default constructor that fell back to the singleton goes away. The player scenario falls back to the request's dependencies rather than the singleton. The cell controller uses its handed controller, guarding for null, when a video becomes ready.

The existing video tests should still pin down the key behaviour. The handed stream is playing, a video starts, and the stream stops. When the video ends, the stream plays again. Only one video plays at a time, and a reused row lets go of its video. All of this is observed through stream->state(), so a regression back to the singleton would leave the test's stream playing and fail. I'll update the file's header comment to say the stream is the handed controller, over scripted players.